Checking how fresh a cached query result is costs more than it should. Every freshness check, and every entry visited by the freshness census, follows the map's pointer out to the separately allocated result object just to read when it was cached. These probes run often and under the shard's shared lock, so the extra memory touch on each lookup adds up. I want a freshness probe to get the cached-at instant straight from the map's own node. The answers from freshness, freshness_census, get, remove, clear, take_frequency and entries must not change.

Today each shard's map goes from CacheKey straight to an EntryPtr. CacheStore::freshness takes the shared lock, finds the key and copies it->second->cached_at before releasing the lock to work out the age. freshness_census does the same for every entry in every shard, reading e->cached_at. Both reads go through the shared pointer into the entry object. That object sits in its own heap allocation, apart from the hash node, so a probe that only wants a timestamp pays for a second, unrelated cache line. It does so while holding the shard lock, which also holds up writers.

My fix is to keep the instant next to the pointer. I'll define a small private Slot struct in the header with an EntryPtr entry and a SteadyTime cached_at, and make the shard map's value type Slot. Then freshness and the census read slot.cached_at from the node they already reached through the hash lookup. The other option is leaving the layout alone and making the entry cheaper to reach. But the pointer indirection is the cost itself: any field on the entry needs the dereference. A parallel map of timestamps would mean a second lookup and a second structure to keep in step. A field inside the existing node is cheapest, and the insert, remove and clear paths already keep it consistent for free.

In insert, try_emplace now builds Slot{entry, now}. This uses the now value that insert already holds for this insertion, so the map's instant matches the one the entry was created with. On the replace path the old size still comes from it->second.entry->estimated_size(), and the whole slot is then overwritten with Slot{std::move(entry), now}. This matters: if I swapped only the pointer, a refreshed key would keep its old timestamp and show up as stale or expired right after being refreshed. The byte accounting branch stays the same.

Everything else that touched it->second as a pointer now goes through .entry. get bumps access_frequency on slot.entry and returns it. take_frequency exchanges the counter on slot.entry. remove moves slot.entry out before erasing and subtracts its estimated_size. clear sums sizes and moves each slot.entry into the dropped vector. entries copies kv.second.entry. None of these change behaviour. The entry object probably still carries its own cached_at, and other code may read it. I need to check that those readers can't drift from the slot's copy. Since both come from the same now on insert and replace, they should agree.

The cost is one SteadyTime more per map node. That is small next to the entry, and the header comment will say why the field is there so nobody moves it back. The Slot type is private to CacheStore, so the public API and the EntryPtr return types stay as they are. Callers shouldn't need any changes, though I should still build everything that includes the header.

Tests should check that freshness moves through its states as a controllable clock advances. The key test is the replace path: insert a key, advance the clock past the fresh window, insert the same key again, and expect it to read fresh, with the byte total matching the new entry's size. The census counts should match per-key freshness results. get, remove, clear and entries should still hand back the same entry objects that were inserted.